Recalculating a sheet parses every formula cell from scratch, even though most sheets are made of formulas filled down or across ("=A1*2+1", "=A2*2+1", …) that differ only in where their references point. On large sheets this repeated parsing wastes time. Recalculation should parse each distinct formula pattern once and reuse the result, and it must produce exactly the same values as before.

Right now EvalContext parses a cell's text with parse_formula_into(slots_[slot].raw.substr(1), tree, scratch_) in two places. One is evaluate_formula. The other is the frame setup in run_prefetched. Every cell therefore costs a full tokenize and parse. I'll route both call sites through one private helper, parse_cell_formula(slot, tree). The helper hands the text and the cell's address to a new FormulaShapes member. That member keys formulas by their text with references replaced by offsets from the cell, and it copies and shifts a cached tree. A separate cache beside trees_ would be messier. Keeping it per-EvalContext matches its single-recalculation, single-thread ownership.

I'm adding an Options flag, share_parses, defaulting to true, next to prefetch_references. When it is off, the helper calls parse_formula_into directly, so a test can compare both paths. Options is aggregate-initialized positionally, and the existing {prefetch} in DeepChainsNeedNoDeepStack becomes {prefetch, true}. Edge cases are references that would move outside the address space, non-ASCII text, and quoted strings that look like addresses. Parse errors must come back identically too. The randomized PrefetchingNeverChangesAValue test should generate formulas that often share a shape, and it should check that the values match plain depth-first evaluation with a parse per formula.